In the printer properties dialog, head position lists beyond the printer's channel count are only greyed out. Some plug-ins want those unused positions removed from view entirely, so the dialog shows only the heads the printer really has. Every other plug-in should keep today's disabled lists.

Right now `Model::view()` sets `headEnabled` to true only for positions below `channelCount_`. The dialog applies that with `setEnabled`, so every one of the `kHeadPositions` combo boxes and its "N:" label stays on screen. I want a separate per-position visibility flag in `View`, and a model-side opt-in, `hideUnusedHeads()`, backed by `hideUnusedHeads_`. It defaults to false, which keeps current behaviour unless a plug-in calls it. I keep `headEnabled` as it is rather than overloading it, because disabled and hidden are different states and other callers may rely on the first.

The dialog has to hide the label as well as the box, so I need to keep pointers to the labels. There is one edge case. In `LoadSettings`, positions past the channel count read their order bytes from settings. Unused positions should probably keep their own index, so the order stays a permutation that a head-list choice can swap within. Tests should check visibility with the flag on and off, and that order for out-of-range positions comes back as the identity.